When a listing shows the icon of a picture stored as a file, the picture is walked once when we work out what its icon may ask, and then walked again, with its rows inflated a second time, when the icon is decoded. That doubles the work for every icon. The decode should reuse the look's walks, run only once, and be charged exactly what the look reported.

Today the store remembers only what the look told: up to maxShownWorks entries of the work an icon asks, found through mostWork. The walk behind that number is then thrown away. So decode has to start over from the raw bytes, and it inflates the same rows again. For a large drawing such as a 1200×900 PNG whose icon is 32×32, that second pass is pure waste. I want to keep the walks themselves and hand them to decode as an OrvoPicture::Walked, fetched through a new walksOf(logo). This means the header now needs storage/OrvoPicture.h.

Keeping walks is not the same as keeping a number. Each walk costs about a KB, and a walk of a picture some of whose parts it leaves out also holds on to some of that picture's bytes. A count limit no longer bounds memory, so I am replacing it with a byte limit, maxLookedBytes at 8 MB. A picture that was never looked at has no walks, and decode still has to work from nothing in that case. The test should look at one Logo and then decode the icon of a second Logo built from the same bytes. It should check that the charge equals mostWork's answer and that exactly one walk ran across both steps.